Every event the solvers record (the consistent start, a restart at a waveform breakpoint, a zero crossing) keeps its mode changes only as one flat message string, such as "crossing: clutch stuck; clutch slipping forward". Anything that wants to know which element switched to which mode, or in which round of settling, has to parse that text. The event records should carry the element, the new mode and the settling round as separate data, alongside the event's kind. The readable message should stay available for errors and logs. This should hold for both the fixed-step and the variable-step runs.

At present `FixedStep::Run` builds its mode text by hand in three places. At the start it collects a string through `solver_.Start`. At a zero crossing it starts with `network_.ModeReport()` and appends "; " plus another report for each further round that `Settle` reports. At a breakpoint it gets a string from `SettleModes`. It then passes "start", "crossing: ..." or "breakpoint: ..." to `log.Add`. The structure is gone before anything is stored, so consumers of `EventRecord` only get `what`.

I am switching these strings to a vector of `ModeChange`: element label, mode text, and settling round. `Network::ModeChanges()` gives the units changed at the last `Settle` with round 0. `ImplicitSolver::Start` and `SettleModes` then fill a vector instead of a string. `EventLog::Add` takes the kind and the vector, and `EventRecord` keeps both, with a `Text()` method that rebuilds the old "kind: ...; ..." form. That form still feeds the chatter error. I prefer this to keeping `what` next to a parsed copy because the text is then derived in one place and cannot drift from the data. `Ida::Run` needs the same treatment.

The crossing loop needs care. The first batch of changes comes from the `Settle` that triggered the crossing, so it stays at round 0. The changes found inside the loop are the later rounds, so I tag them `round + 1`, since `round` starts at 0. `SettleModes` tags its changes with its own `round`, which starts at 0. The 50-round failure message still uses `ModeReport()`, so that text is unchanged. An event with no mode changes passes an empty vector, and `Text()` should then print just the kind without ": ". Tests should check the following: an empty start renders as "start"; a crossing that settles in two rounds gives round numbers 0 and 1 and the "; " and ", " separators; the chatter message matches the old text.